When a simulated pump (a pseudo-terminal) goes away, the driver waits for its COM entry to be written anew before it reconnects. If that line also goes before the driver looks, its number can pass to another program's terminal. The driver then follows the new entry and opens a terminal that belongs to someone else. The driver should follow a rewritten entry only to the terminal that entry was actually written for. Otherwise it should wait, saying once why. The reason is so that it never writes to a stranger's terminal.

Today registerComPort makes COMn a symbolic link to the device through a temporary link and a rename. The link holds only a path, and a pseudo-terminal's number is reused by the next terminal opened. comPortEntryStamp tells the driver that an entry was rewritten. It cannot tell which terminal the rewrite was meant for. So if a second simulated pump starts and dies before the driver retries, the entry still points at a number another terminal may now hold.

I want the entry to carry an identity of the terminal it was made for. A terminal's change time is set when it is made, and a symlink has its own modification time that utimensat with AT_SYMLINK_NOFOLLOW can set. So registerComPort can stamp the temporary link with the device's st_ctim before the rename. comPortEntryRecords then lstats the entry, requires it to be a link, fstats the device, and compares seconds and nanoseconds. Comparing inodes or device numbers would not work, because a reused pts number has the same rdev. Entries written by hand never match, and that is acceptable. The driver only insists on a match when the lost line's entry matched.

I want two forms of comPortEntryRecords. One takes a descriptor, for the port already open. The other takes a path and opens it with O_PATH, so the driver can check without really opening another program's terminal. If stat fails, the link is still made, just without the mark. The header comments need updating. SerialPort has to record the match at open time, and the driver has to check before and after reopen. A test should take over the lost number with another terminal, rewrite COM2, and assert nothing was written to the stranger's terminal.